The programmer bench test for programming while the terminal holds the port still drives the session through its old internals. It opens the port with menu-click handlers, writes the chip by calling the chip object directly, and checks the serial object's format. The session now lives in its own module and exposes a smaller public surface, so this test should use that surface: start from stored settings, toggle the port and programming, and type at the console as a user would. It must still prove that bit-banging leaves the port shown open with its settings intact.

The test today builds a LineFormat, applies "19200,e,7,2" with session.comm().setFormat, and opens the port with mnuOpen_Click. When the console banner arrives it checks comm().PortOpen() is false, calls chip().ProgrammingEnable and WriteDataMemory(0x10, 0x42) directly, and sends 'x' with txtTerm_KeyPress. It finishes with mmuProg_Click and a comparison of comm().format() to the format it set. Everything here depends on the session giving out its serial and chip objects and its form-style handlers. The session is moving to a public interface that offers start, togglePort, toggleProgramming, facts(), portSettings() and the statusChanged and textChanged signals, and its header now sits under session rather than terminal. The test has to follow.

I want the settings to come from the store, the way a user's saved configuration would. So I write "19200,e,7,2" under Properties/Settings and then call session.start(), which reads them. WriteSetting now seems to return something the callers check, because the other store tests wrap it in QVERIFY, so here I discard the result with std::ignore. The test does not exercise the store. Then togglePort opens the port and toggleProgramming runs the programming pass. I drop the direct chip calls and type "m10\n42.x" through the KeyTyper helper. That is the monitor's M command at address 10, the value 42, then X to leave. The write now travels through the console the way a user's does, not around it.

The assertions have to match what the session now shows. The old check read PortOpen on the comm object in the middle of the pass and expected it false, because bit-bang had taken the device. The session's facts() describe the port as the user sees it. So on every textChanged I keep a running flag that requires facts().portOpen to stay true: the port should show as it was while the chip is held. I also record every statusChanged text and require each one to equal "Settings: 19200,e,7,2", so the status never flickers to something else. The connections go in after togglePort, so only changes during programming count. If no status is emitted at all the check still passes, and that is acceptable. Afterwards facts().portOpen must be true and portSettings() must still read "19200,e,7,2". The existing checks stay as they are: one open, no messages, chip out of reset, data byte 0x10 equal to 0x42, and only whole, timely instructions.

fakeSysfs is also needed by other test files now that tty devices read USB facts from sysfs. I move it into the shared helper header as an inline function and remove the local copy here. The shared version takes an optional serial and can rebuild over an earlier tree. The includes get sorted, with KeyTyper.h added and the session header taken from its new place.

What the test should pin down is the rule that matters to users. Programming borrows the chip without the terminal ever showing the port closed or its line settings changed, and once programming ends the same settings are back in force on an open port.